The event log's entry points take a numeric level, and every caller passes 2 to mean "write this". Levels up to 2, negative ones included, are written and anything above 2 is silently thrown away, so the number carries only one bit of meaning and is easy to get wrong. I want the log to say plainly whether a call records an event, which lands in the file, or low-level protocol trace such as modem commands, which never does. The file format, escaping, timestamps and missing-file handling must stay as they are.

Today `EventLog` has `log(level, text)`, which uses the current time, and `logAt(level, text, time)`, which uses a given time. The `KeepsLevelsUpToTwoOnly` test pins the rule. Levels -5, 0, 1 and 2 are written as "stamp - text", while 3 and 100 leave no file at all. Every other test, and I expect most real callers, passes exactly 2. The integer is a threshold check dressed up as a severity scale. Nobody reads anything into 0 versus 1 versus 2, and the values above 2 exist only to be dropped.

So the real distinction is binary: things worth keeping in the log and chatter like "AT+CMGR=1" that is useful while tracing a session but must not clutter the file. I'll replace the level-taking calls with an `event`/`eventAt` pair for entries that are written and a `trace` call for entries that are dropped. I could keep the int and wrap it in an enum. That would still leave a scale that implies more gradations than exist, and it would still let someone pass a stray number. Two named calls make each call site say what it means, and the level test table disappears because there is no level left to vary.

The formatting rules don't move. The stamp is "2003-04-17 15:23 PM - ", with one newline after the text. Text that already ends in a newline leaves an empty line. Control characters other than the line feed become hex escapes. A file removed while running is created anew. A missing folder drops entries without creating anything, and an overlong path is refused rather than cut. Those tests only switch from `logAt(2, …)` to `eventAt(…)`, and `UsesTheCurrentTime` switches from `log(2, "now")` to `event("now")`. Their expected text stays exactly as it is, which is the point: the rename must not change what reaches the file.

The new test has to show two things about trace. First, a trace call before anything else must not even create the file, matching how a level-3 call behaved. Second, a trace after a real event must add nothing. I'll call `trace`, assert the file is absent, then call `event("x")` and another `trace`. Since `event` uses the current time, I won't compare the stamp. I'll check that the text ends in " - x\n" and that its only newline is the last character, which proves there is exactly one entry.

Beyond this test file, every caller of `log` and `logAt` in the server has to move to the new calls. Those passing 2 become events, and anything that passed a higher level, probably the modem command echoing, becomes trace. I still need to search the tree for all of them, including the polling-loop code and its tests. Those tests build their expected log text from entries and will tell me if an event was accidentally downgraded to trace or the reverse.

One thing to watch is that trace must be truly inert: no file open, no directory creation, no partial write. Otherwise a trace-only session would leave an empty log file behind. The `pathExists` assertion after the first trace pins exactly that.